A few lines in the record-writing code are longer than the project's line-length convention or cram a loop body onto its header line, which makes them hard to read and review. Reformat them to match the house style and leave their behaviour unchanged.

In ListBlock, the loop that adds up the line sizes has its body on the same line as the for header. The WriteRecords signature takes an Output, a FieldTable, an InterviewPosition and a std::string pointer, all on one line, and that line runs past the width the rest of the file keeps to. LeaveChoiceTable elsewhere has the same long-signature problem. None of this is a bug. It is only formatting that has drifted, probably because these lines were never run through the formatter.

I move the loop body onto its own indented line. I also wrap the long signatures after a parameter and align the continuation under the first parameter, which is how clang-format's default alignment would lay it out. I don't touch the size + 2 and size + 3 arithmetic, the parameter order or any tokens. There is no new behaviour to test, so I only need to confirm that it still builds and that the existing output-format tests still pass.